The Copy and Select All behaviour (tab-separated rows with headings, Ctrl+C handling) only works in the event list, because that table view is tied to the event model. A new Totals window needs the same copying on its own table. The behaviour should be reusable by any table, and the edit-command tests should keep passing.

Today EventTableView builds the copied text by casting its model to EventTableModel. When the cast works, it reads each cell whole from the table through cellText, because the model cuts long texts short. Otherwise it falls back to the display text. runEditCommand dispatches Copy and SelectAll only when the focused widget is an EventTableView. A Totals table built on TotalsModel would get the display-text fallback and nothing else. The view also carries a name that suggests it only serves events. So I am renaming it to CopyingTableView and dropping its dependency on the event model. A cell can offer its full text through kWholeTextRole, and the view falls back to display text when that role returns no valid value. EventTableModel probably has to answer that role so copies keep their full length, and I still need to check that.

Everything that includes or names the old view has to be updated: edit_commands, Window1's Listbox1, the model test, and this edit-commands test. The test should keep pinning down that a ListBox copy gives the headings plus the selected rows and leaves the clipboard alone when nothing is selected. It also needs to show that the view dispatch works under the new type.